Using the GLUT window has three problems. Each notch of the mouse wheel reaches the application as a press and release of an extra mouse button, so scrolling over a button or box acts as a click. Pressing Shift, Ctrl, Alt, Num Lock, keypad Begin or Delete reaches the application as a key of its own. And when the program ends, the close handler can call exit again from inside exit, which is undefined and replaces the exit status the program chose. Wheel notches and modifier keys should not reach applications, and the exit status should be the one the program chose.

Today mouseCallback forwards every button GLUT reports, once the first frame has been drawn. freeglut also reports each wheel notch as a press and release of buttons 3 to 6. Applications treat any release as a click, so a scroll over something clickable triggers it. specialKeyCallback and specialKeyUpCallback likewise forward every special key, ORed with specialKeyFlag. freeglut reports Shift, Ctrl, Alt, Num Lock, keypad Begin and Delete through the same path, so they arrive as keys of their own.

For the buttons, I will accept only GLUT_LEFT_BUTTON through GLUT_RIGHT_BUTTON and return early on anything else, alongside the existing frameCount check. For keys, I will accept the function keys GLUT_KEY_F1 to GLUT_KEY_F12 and the range GLUT_KEY_LEFT to GLUT_KEY_INSERT: arrows, page up and down, home, end and insert. A whitelist of documented ranges is better than a blacklist of the extra codes freeglut happens to send today. Any code outside both ranges is dropped, in both press and release, so presses and releases stay paired.

closeCallback currently calls exit(0) unconditionally. That is meant for a real close request, and it keeps the window and GL context alive for the exit handler. But GLUT closes its windows again from inside exit(), which calls the hook a second time. That is a nested exit(), which is undefined, and it forces status 0 even if the program called exit with something else. A simple reentrancy flag set inside closeCallback would not cover the case where the application itself calls exit(n). So I will register a handler with atexit that records that exit has begun, and closeCallback will only call exit(0) while that flag is clear. Because atexit handlers run in reverse order of registration, registering it in initializeWindow after glutInit makes it run before GLUT's cleanup. A function-local static makes sure it is registered only once, even if initializeWindow runs more than once.

Edge cases: the flag is never cleared, which is fine because exit does not return. Wheel scrolling is now simply ignored; no wheel event is synthesized. Application code that relied on receiving modifier keys as special keys will stop seeing them, and that is the point. The game code built on this still needs a look for its own handling of input that began before a screen appeared; a test there covers clicks and keys carried over from play into name entry.

Tests should pin down that a release of button 3 or higher produces no mouse event, and that a modifier code from the special-key callback produces no key event. They should also check that F1 through F12 and the left-to-insert range still pass, and that a program ending with exit(n) keeps status n.